The site policy file covers trusted keys, require_signature, downgrade, the serial settings and the limits. It has no place for the other signature and version rules a site needs. An operator cannot revoke a key by its id, ask for more than one signature, require an expiry date in each signature, set how early to warn before one expires, or keep any node's target below a minimum version. Today those keys are rejected as unknown. The file should accept them, check them with clear per-line messages, and pass them into the signature rules. Files that leave them out should keep today's behaviour.

Today the policy reader takes only seven top-level keys: trusted_keys, trusted_keys_dir, require_signature, downgrade, serial, wait_limit and byte_limit. Anything else produces an "unknown key" error that lists those names. The signature rules can hold key files, the signature file, and the required flag with its source. Nothing about revocation, a signature quorum, expiry or version floors reaches them. So I am adding five keys: revoked_keys, signatures_required, require_expiry, expiry_warning_days and a [minimum_versions] table. The SignaturePolicy side gets matching fields whose defaults are 1 signature, expiry not required, a 30-day warning, and empty lists.

For the numbers I don't want a second range checker. positive_at already checks type and range but is fixed at 1 to 2147483647. I'll generalise it to number_at with low and high bounds and build the message from those bounds. positive_at then becomes a thin call with 1 and INT32_MAX, so the existing wait_limit and byte_limit messages read exactly as before. signatures_required is bounded 1 to 64 and expiry_warning_days 0 to 3650. That makes "0 to 3650 days, not -1" and "1 to 64 signatures, not 0" fall out of the same code.

revoked_keys must be an array of strings. A non-array gets the usual wrong_type message ("an array of key ids"). A non-string element gets "an array of key ids (strings)" and stops there. Each string goes through the key-id parser from the minisign header, and a failure names the offending text: up to 16 hex digits, as minisign prints it. The edge cases to pin down are 17 digits, the empty string and an "0x42" prefix. Ids are written back upper-case, so a lower-case, 15-digit id comes back as "D895AF37DE9205D". The test then reads key_id_text from the copied KeyId and expects that same text.

minimum_versions must be a table; an array gets a wrong_type naming the table form. Each value must be a string. A bare 1.04 parses as a float, and the message has to say "not a floating-point number" so the operator sees the quoting problem. A version also needs at least one digit and no space, so "1 04" and "beta" are refused with messages that name the key as minimum_versions.RLY2b. The floors are stored as name/version pairs sorted by node name, not in file order. That keeps output stable, and the test expects HUMa before RLY2b even though the file lists RLY2b first.

Elsewhere, the list of known keys grows, so the "unknown key" message lists all twelve. The program-run test that checks that message against a typo file needs the longer text too. add_site_policy has to copy every new field into SignaturePolicy and turn floors into VersionFloor entries. The header comments describing the file format and the trust rules need the new keys. Probably the verdict code that enforces these rules needs a look as well, but that is separate from reading them.

The site-policy test should read a file that uses all five keys and check the parsed values and the ordering. It should then pass the result through add_site_policy and check the copied rules. A policy read from an empty file should give the defaults: 1, false, 30, and empty lists. The error table should cover each bad type and bound, each with its line number.